When the box blur's kernel is so large that every vertical window reaches past both the top and bottom edges, the vertical pass still allocates a ring of row sums for the whole window. It should use only the small two-row fallback in that case, to save memory on large kernels.

Today boxPass sizes the ring as min(kernel + 1, height) rows and keeps it whenever ringRows * rowLength * sizeof(RowSum) is within maxBoxBlurRingBytes. Otherwise it falls back to two rows of ring, whose row numbers are in held[2] and whose sums are recomputed as the window reaches them. When half >= height - 1, every window is clamped at both edges. After the first window is built, each later window needs only the first and last rows, which the two-row path covers. A ring of up to height rows is then wasted memory even when it fits the budget. So I add a spansImage check and force keepRing false when it holds. That is simpler than adding a third path, and the two-row code already exists.

The bound matters. At half == height - 2 some window stops short of an edge and needs interior rows, so the ring stays. I still need to check that the first window and the two-row path handle every row being clamped correctly. A test should compare the blurred output for half == height - 1 and for larger kernels against a reference, on short images including height 1. It should also cover a size just below the threshold.